When the command-line tool fails to read or check an HWL file, the message it prints is too vague to act on. Decoding or inspecting a bad file reports only a broad error category. The info command is worse: once it has printed the header fields, any failed header check is reported as a generic "malformed" error, whatever the real cause was. Users need each failure to say exactly what is wrong with the file, so they can fix or report it without guessing.

Today `Decode` and `Info` both get back an `HwlError` enum value from `LoadHwlImage` and `ReadHwlHeader`. They compare it against `HwlError::None` and pass it to `HwlErrorText`, which can only turn each category into fixed wording. `Info` first prints the header fields and then calls `CheckHwlHeader`. If that fails, it throws away whatever the call returned and always prints the text for `HwlError::Malformed`. So even when the checker could say more, the tool says less. The root cause is that an enum carries no detail, such as which field is out of range, and `Info` also drops the one value it does get.

I want the loader functions to return a small status object that says whether it succeeded and carries a specific message. Callers then test `Ok()` and print `Text()`. I could instead add more enum values, but that grows without end and still cannot hold numbers from the file. An extra string out-parameter would clutter every call. In `Info` I keep the check after the field dump, because a partly bad header is still worth showing. I scope the check result to the `if` and forward its own text rather than a hard-coded category.

The header, loader and check functions change their return type, so every other caller in the project still needs a look. The separate "holds no picture" path in `Decode` is not an error status and stays as it is. Tests should check that `info` on a header that fails the check exits non-zero and prints the checker's specific message, not the generic one. `decode` on a corrupt file should report a detailed reason, and valid files should behave as before.